The HTTP client keeps every byte a server sends, so a huge or endless response body can exhaust memory before anything fails. Responses should be capped, by default at 64 MB and adjustable per request. A body over the cap, whether or not its length is announced, should end the exchange with "response body larger than N MB", and a body exactly at the cap should still arrive whole. Separately, error messages that show a feed address can reveal a user name, password or query token. Those parts should appear as "***", with the rest of the address unchanged.

Today `append_body` appends each chunk libcurl hands it to `HopResponse::body` with no ceiling. `perform` only fails when `curl_easy_perform` returns something other than `CURLE_OK`. A server that sends gigabytes, or streams without end until the time limit, is therefore held entirely in memory. `HttpLimits` already carries timeouts and a redirect count, so a body size limit belongs there too, with a 64 MB default.

A size is only known up front when the server sends a Content-Length. For that case I set `CURLOPT_MAXFILESIZE_LARGE` from `request.limits.max_body_bytes`, so the transfer is refused before the body comes and ends with `CURLE_FILESIZE_EXCEEDED`. Chunked or close-delimited bodies get past that option, so the write callback has to enforce the limit as well. `HopResponse` gets `max_body_bytes` and a `body_too_large` flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, and libcurl stops the transfer. I write the check as `bytes > max_body_bytes - body.size()` rather than adding the sizes. Since the body never grows past the limit, the subtraction cannot wrap, and a body exactly at the limit is accepted.

Returning 0 makes libcurl report a write error. The generic error text would then hide the real cause, so `perform` checks `body_too_large` or `CURLE_FILESIZE_EXCEEDED` first and builds its message from a shared `body_too_large_text`. The final early return now keys on `failure` being non-empty instead of on `result`. That matters because both limit paths have to fail even in a case where curl's result might not be an error. The text uses `max_body_bytes >> 20`, a whole number of MB, which reads well for the 64 MB default and for 1 MB in tests.

There is a trap in `collect_header`. It resets the whole `HopResponse` on every status line, which covers interim responses as well as the real one. If I left that alone, the limit would drop to zero after the first status line and every non-empty body would be rejected. So I save `max_body_bytes` before the reset and restore it after.

The address problem is separate but comes up in the same place: a download failure message shows the URL. I want `redact_url` next to `is_secure_or_loopback_url`. After "://", the authority runs to the first "/", "?" or "#". If it holds an "@", everything up to the last "@" becomes "***", which handles odd forms like "a@b:c@host". The query, from "?" to the fragment, becomes "***", and the fragment stays. A "?" that only appears after "#" is not a query. An "@" in the path is left alone, and an address with neither part comes back unchanged. The catalog download code probably needs to pass its source through this before composing "HTTP 404 from …", and that caller still needs a look.

Tests should cover a 1 MB limit against bodies of exactly 1 MB and 1 MB plus one byte, each with and without an announced length. The first pair must succeed with the full body, and the second must fail with "response body larger than 1 MB". They should also confirm the 64 MB default and its message. For the download flow, an oversized body should leave the existing cache untouched. Table cases for `redact_url` should cover the user part, the port, multiple "@", a query, a fragment, an "@" in the path, a "?" inside the fragment, and an upper-case scheme.